DatePart's week number counts only from the week containing January 1. It ignores the firstweekofyear argument that Access accepts, where the first week can instead be the first with four days of the new year or the first whole week. The Format pattern "ww" gives no week number at all. Queries ported from Access that use these options therefore fail or return wrong weeks. Both should follow Access, including days that fall into the previous year's last week.

Today DatePart's week case subtracts weekIndex of January 1 from weekIndex of the date. That always treats the week holding January 1 as week one, so firstweekofyear has nowhere to go. The weekday helper weekdayOf sits privately in the date-functions file, and Format has no "ww" case. I am moving weekdayOf into this shared file and adding weekOfYear next to it, so DatePart and the formatter can both reach it. The header declares both. Callers will supply firstWeek as 1 to 3, with 0 mapped to 1 before the call, since the function does not map it itself. weekOfYear finds week one's start for a year. It backs up from January 1 to the configured first weekday, then pushes one week later if fewer than four of that week's days are in the year (mode 2) or if the week does not start on January 1 (mode 3). If the date falls before that start, I recompute against the previous year, so early January can yield 52 or 53.

DateDiff will accept firstweekofyear but ignore it, because week differences count crossed boundaries. Tests should pin down several cases. January 1 gives week 1 in mode 1. Early January dates give the prior year's last week under modes 2 and 3. A date late in December returns whatever the formula gives, since there is no rollover into the next year. Format "ww" should use Sunday and mode 1.